The fingerprint and dedup commands now accept --decode (to read non-UTF-8 text) and --all-errors (to report every failing input instead of only the first few of each kind). The multi-action command with add, query and dedup still rejects both. Users who read the same collections through it should be able to pass these options there too, and its help should describe them sensibly.

This command builds its help from an OPTIONS table. Shared reading options get an empty help override, so one grouped note, attached to FILES_FROM, speaks for all of them: "how documents are read and which files of folders". Separately, allow_only checks each action's options against a whitelist. Actions that read documents build that whitelist with with_source, which appends SOURCE_OPTIONS. Because "decode" and "all-errors" are in neither the table nor SOURCE_OPTIONS, the parser does not know them, and add, query and dedup refuse them. I add shared::DECODE and shared::ALL_ERRORS to the table with their own shared help, since that text already says what they do. I also add both names to SOURCE_OPTIONS, so every source-reading action picks them up at once rather than through separate per-action lists.

Once those two sit with their own help between the grouped reading options, the single note on FILES_FROM reads badly. I split it. MAX_SIZE gets "how documents are read", and FILES_FROM gets "which files are read". Both still point to "vorn-text dedup --help". I still need to check whether remove goes through with_source. If it does not, it should keep rejecting these options. I also need to check whether this command's output should mark decoded documents the way the fingerprint command does. Tests should confirm three things: add, query and dedup accept --decode and --all-errors; an action outside with_source still rejects them; and the help lists both options.